Register comparisons (the fused compare and compare-and-branch fast paths) only handle numeric operands. When either side is a string, execution drops to the slower plain path and is counted as a fallback. Text-heavy applets compare strings constantly, so these comparisons should stay on the fast path. They must also keep the same memory behaviour: strings from popped temporaries get released, and strings held in variables stay intact.

Today the `compare` and `compareBranch` handlers jump to `plain` whenever `orderOfOperands` refuses an operand pair, and it refuses anything that is not an int or a number. String comparisons therefore always fall back. I'll add a second attempt after the numeric one that orders two strings with `compareText`. While there, I'll let the numeric helper order a character against a character or a code through `bothWhole`/`asWhole`, since text scans compare those. The hard part is ownership. The plain comparison releases whatever it pops. So I release an operand only if its slot lies between a lower bound and the current `sp`. Variables below that bound keep their strings. If both operands are the same slot, it is released once. For `compare` the lower bound is the destination slot, because the result takes the lowest temporary's place. For `compareBranch` it is `afterBytes`. I'll skip operations with `pushesFirst` rather than mix string handling into `pushFirst`.

The test should cover three cases. A pushed constant compared with a local should give Eq true. A local compared with itself should give LT false, with nothing released. Two constants should give LT true. All three must produce zero fallbacks. The pool should be left holding only the frame cell's "ab", which is 2 × 3 bytes.